When a launcher's application ends, the launcher erases its working directory itself before it exits. That holds the caller up for as long as the erasure takes. If the directory cannot be fully removed, for example because something is mounted inside it, its name stays taken and every later run is pushed to another name. The launcher should end with its application's status promptly. The working directory's name should be free for the next run at once, and the erasure should still finish afterwards. The hardening tests must describe and check this behaviour.

Today `Cleanup` erases the held directory in place under the exclusive lock, then sweeps leftovers. The launcher's exit waits on all of it. In the mount case the test expects two release blocks, each followed by a busy error. It expects the mount still at its original path, and it expects the next run to fall back to `WorkDir(VAR_TMP, 1)` because the name is never reclaimed. I want that case to show the reverse: the name comes back to the next run.

The launcher side changes elsewhere. `Cleanup` renames the directory with `RENAME_NOREPLACE` to the first free name from `CreateMovedDirName`, trying up to `MOVED_NAMES` of them. It then drops the lock file and hands the erasure to a separate process, holding only the directory's lock. It falls back to erasing in place when the run is private, when the name no longer leads to the held directory, when no moved name is free, or when the background process cannot start. The test harness's `Reap` now also waits for adopted "nestbox-erase" children, so a case sees the state after the erasure. It skips any that are stopped, because a case holding one under a trace has to let it go itself. I could make each test wait for the eraser explicitly, but doing it in `Reap` keeps every case honest without extra code.

In this file, the swap-during-erase case attaches strace with `-P` to the listed directory. The erasure no longer happens under `used`, so the traced path has to move to `used + ".gone_0"`, plus the level's parent when there is one. Otherwise strace never stops the eraser and the swap is never exercised. The case should also assert that the moved directory is gone, not just `used`. I assume the first moved name is `used` with ".gone_0" appended. That depends on `CreateMovedDirName` matching what `WorkDir` builds, and I still need to check it.

In the mount case, the first run's log shrinks to one release followed by one busy error, written by the erasing process. The mount now sits at `moved/share/probe`. A raw snapshot comparison would fail only because the paths differ, so I compare just the descriptions in each snapshot, in order, to keep the "did not enter the mount" check meaningful. The next run should get `used` back as its `argv[0]` entry. Its sweep meets the mount in the moved directory and logs the busy error. That error arrives from the launcher's sweep, not from a background process. I only require that it appears in the log since a fresh mark, which needs `std::find` and therefore `<algorithm>`. The unmount has to target the moved path.

One edge case: when a moved name is still occupied by a directory that is being erased or is stuck, `MoveAside` tries the next number. In the mount case the first run leaves ".gone_0" behind, so the next run's directory probably moves to another number. That is why I don't pin its moved name and only check the mount where it already is. I also want the comments in both cases to say that the erasure runs in a process the launcher leaves behind, so a reader knows why the paths carry the moved suffix.

The tests should pin down four things. The launcher exits 0 with the expected release logging. The swapped link is removed as a link under the moved directory, and nothing outside it changes. Both the original and the moved names are gone when nothing blocks removal. With a mount inside, the name is reclaimed by the next run while the mount's contents stay untouched.